When two copies of the same item each change user properties and save one after the other, the later save overwrites the earlier copy's changes to other properties. Each save should keep changes that touched other properties. Where both copies change the same property (names compared without case), the later save should win.

Today the item header keeps a single flag, m_userPropertiesDirty. markUserPropertiesDirty sets both that flag and m_dirty, and Save passes the flag to saveItem. All the database learns is that "something in the user properties changed". It probably rewrites the whole property set from this copy's records, which drops properties that another copy added or changed in between. The fix is to record which property names changed. I will replace the flag with a QStringList, m_changedUserProperties, and a markUserPropertyChanged(name) that appends a name only if no existing entry matches it case-insensitively. That match uses a shared sameUserPropertyName. Then saveItem gets the list and writes only those names. Save clears the list.

Most of the edge cases are about case. Deleting a property and adding it back under another spelling must come out as the new spelling. Adding a property and deleting it before the save must store nothing. Two copies adding the same property in different spellings must leave one entry. The per-copy tests should pin each of these down. saveItem's signature has to change, and the UserProperty callers have to pass the property name.